When a curve used for curved planar reformat closes on itself, so that its first and last points coincide, ComputeStraighteningTransform still tries to build a straightening transform. The end-to-end direction is meaningless, and the resulting transform is singular or garbage. This should fail cleanly with a clear error. It should leave the transform node untouched and leave no temporary resampled-curve node in the scene, with or without stretching.

Today ComputeStraighteningTransform takes Z as the normalized difference between the last and first resampled points. It ignores the length that vtkMath::Normalize returns. When the ends meet, that length is zero or pure rounding noise, so Z ends up as zero or as an arbitrary direction. X and Y are then built from it by cross products, in both the stretching and non-stretching branches, and the transform that results is singular. I'll compare the end-to-end distance against the sampled length, d times the point count minus one. At or below 1e-9 of that length I zero Z. I use a relative threshold rather than a bare epsilon so that scale doesn't matter.

After both branches I check that X, Y and Z each have a norm of at least 0.5. That also catches a curve lying along the fitted plane's normal. If any axis fails, I log a specific error and return false. It's simpler to check all three axes in one place than to special-case each branch.

The test uses a full 2π arc of 13 points and runs with stretching both off and on. It expects a false return and exactly that error message. It also expects no TransformFromParent to be set and zero leftover CurvedPlanarReformat_resampled_curve_temp nodes. I still need to confirm that the early return goes through the existing cleanup of the temporary node.